The simulation-library tests are noisier than they need to be. Every call to the helper that builds RTP-bound JPEG encode options passes the same 4:2:0 sampling, and each one repeats it, so several call sites have to wrap awkwardly. The packetizer options are built field by field in throwaway locals, and the file still includes a Qt header it no longer uses. I want these tests trimmed so that each call says only what varies. The encoded frames, packets and assertions must stay exactly the same, so the tests keep checking what they check today.

Today `rtpOptions(restartInterval, sampling)` fills a `simlib::JpegEncodeOptions` one member at a time. It sets the restart interval, the sampling, `writeTimestamp = true` and the fixed timestamp `{7, 1700000000, 123456}`. Every caller in this file (`sendFrame`, `parseRejectsEveryTruncation`, `packetLayout`, `rtpThroughReassembler`, `rtpWithReferenceFile`, `malformedRtpLeavesStreamIntact`) passes `simlib::Sampling::YCbCr420`. The parameter never varies, so it adds nothing. It only makes lines long enough that clang-format splits some of them over two or three lines. The packetizer setup works the same way. `packetLayout` declares an `RtpJpegOptions o` and sets four members, and `rtpThroughReassembler` does the same to set one.

I am dropping the sampling parameter rather than keeping it with a default. A default would leave the option open with no caller using it. The helper's name and a short comment ("4:2:0 with a time stamp") say what it produces. Tests that need 4:2:2 can build their own options. The interop tests do this through their own `encoding(quality, restartInterval, yuv422)` helper, so nothing is lost here.

Once sampling is no longer set explicitly, the helper relies on the default of `JpegEncodeOptions::sampling`. That default has to be `YCbCr420`, or every frame in these tests quietly changes its subsampling. That would alter the scan lengths behind the packet-count checks in `packetLayout`, and possibly which RTP type is chosen. I still need to check the struct's default before relying on it. If the default is anything else, I keep the explicit member.

For building the options I will use designated initializers. `rtpOptions` returns `{.restartInterval = ..., .writeTimestamp = true, .timestamp = {...}}`. The packetizer is constructed in place with `{.ssrc = 0xCAFEBABE, .scanBytesPerPacket = payloadSize, .q = q, .firstSequence = ...}` or just `{.scanBytesPerPacket = 500}`. This needs C++20, and the two structs must stay aggregates. Designators also have to appear in declaration order. So I need to confirm that `restartInterval` comes before `writeTimestamp`, which comes before `timestamp`, in `JpegEncodeOptions`. I also need `ssrc`, then `scanBytesPerPacket`, then `q`, then `firstSequence` in `RtpJpegOptions`. Otherwise compilers reject the code or warn about it. That is why `q` sits after `scanBytesPerPacket`, not where the old assignments put it. Members I do not name get their defaults, just as they did on a default-constructed local, so behaviour is unchanged. The explicit `std::uint16_t(firstSequence)` cast stays so the braced init does not hit a narrowing error from `int`.

Other cleanup rides along. The `<QDir>` include appears to have no remaining user in this file, but I will grep before removing it so nothing else depends on it. All six call sites move to the one-argument form in the same edit, or the file will not build. That ranges from `rtpOptions(4)` in the truncation test to `rtpOptions(0)` for the type-1 reference-file case and `rtpOptions(60)` in the reassembler and malformed-packet tests. Some shorter calls can now fit on one line.

No new test is needed. The existing ones must pass unchanged. The key checks are that `packetLayout` still gets `(info.scanLength + payloadSize - 1) / payloadSize` packets with the same SSRC, Q and first sequence. `rtpWithReferenceFile` must still produce a reference without the fixed timestamp marker. `timestampReadByViewer` must still see the same timestamp values. If any of these shift, the cause is a default I assumed wrongly, not the layout of the code.